The signing and verification entry points still accept a bare session number. Each call looks up the session again, and inside, helpers are handed the raw number. A caller holding a session reference can go through a lookup that is redundant and may disagree with the state it already holds. Callers should work only through a held session, and the int-taking overloads of signdatap1, signdata, signxml and verifydata should go.

Today `signdatap1(int session, ...)` calls `usesession` to get a `SessionRef` and then forwards to the `const Session&` overload. That overload copies `s.number` into a local `session` and passes the number to `softwaresign` and `encodebase64`. The same shape appears in `signdata`, `signxml` and `verifydata`. The int overloads are thin wrappers. Once they are gone, the only reason to keep the local `session` is the helpers that still take a number. `softwaresign` probably has no real need for the session at all, so I am changing its signature to drop that argument. `encodebase64` I leave taking a number for now and pass it `s.number` directly. The same goes for `decodepkcs7`, `checkusageextensions` and `pkcs7signatureverify` in verify. That keeps the change contained rather than reworking every helper's signature at once.

Related work in the CMS signer: `isoprofile` currently takes a number and treats any `popinfoitem` failure as "not ISO". That quietly hides store errors. I am making it take the `Session` and return a status code. A missing item (`kNotFound`) means the standard profile. Any other error fails with a message naming the "cmsFormat" item. The caller only consults it when `profile == CmsProfile::fromitem`. Tests that called with an int need to obtain a `SessionRef` (via `zmrtest::sessionState`) and pass `*held`. The concurrency test should still show that threads share keys, and that each thread's "cmsFormat" item decides its own profile without leaking into the others.